The palette import/export code keeps its own private table saying which green control holds which unit parameter: the per-input row fields and the named fields such as facility name, room number, installation date, serial number and the menu/activities/cancel numbers. That mapping belongs with the unit parameters, and other parts of the program need the same answer. Keeping a separate copy here means the two can drift apart, and a palette file could then read or write the wrong parameter. Palette records should use the one shared mapping and come out exactly as they do today.

Right now the palette code resolves a field to a parameter with its own parameterOf. When the field has an input, it loops over kRowFields, compares green(*field.input, rowField) with field.control, and uses rowValue to reach into that input's InputParameters. Prio's case only breaks, so it falls through to priority. Otherwise it searches a fixed list of named controls, starting with TxtNewFacilityName and ending with TxtMenuActivitiesNewDelay. It returns null for anything else, which in practice means the PC software version. paletteRecordOf and parametersOfPaletteRecord both depend on it.

The unit parameters header is getting a shared lookup, parameterOfGreen, that takes just the green control id. Its comment says it returns the parameter that control packs, with the facility name covering both halves for its box, and null for a control that packs no parameter. That is the same question parameterOf answers, so I'm deleting rowValue and parameterOf and calling the shared function with field.control. I don't need field.input any more, because the green control alone identifies the input and the row. I could have kept parameterOf as a thin wrapper, but that would keep a second place to maintain. The report code is being tidied the same way: it is dropping its own kInputNames in favour of a shared kInputLabels.

The edge cases are about keeping null where it matters. The PC software version field has to stay null, so the Text case still writes pcSoftVersion on export and the import loop still skips it. Colour fields are still skipped on import regardless of the lookup result. I still need to check that the shared function maps exactly the green controls the old list covered, including TxtNewFacilityName and the Prio row, and that it gives the same string for each. Otherwise a record column will quietly move or vanish.

A test should build a UnitParameters with a distinct value in every input row field and every named field, then check paletteRecordOf puts each value in the same slot as before. It should also confirm the software version slot carries pcSoftVersion. A round trip through parametersOfPaletteRecord should give the values back, with ListIndex fields normalised through positionText.